Striped list views keep the row colours they had when they were set up. After the user changes the system window colour or theme, the erased background and the painted rows disagree. Both should always follow the current window colour and match each other.

Today `setup` reads `GetSysColor(COLOR_WINDOW)` once and builds `evenBrush_` and `oddBrush_` from it, and `eraseRows` fills bands with those cached brushes. `paintRows`, by contrast, reads the window colour on every paint and shades odd rows itself. So after a system colour change, the erase pass still uses the old colours while the text background uses the new ones, and the stripes flicker or show seams. The cached brushes also need `releaseBrushes` bookkeeping on every re-setup.

Rather than refreshing the cache on a settings-change message, I will drop the member brushes and `releaseBrushes` entirely. `eraseRows` will read the window colour each time and create a short-lived `UniqueBrush` for each band. Both paths will ask one function, `rowBackgroundColour(slot, window)`, for a slot's colour, so they cannot drift apart. An empty list still fills the whole client area with the plain window colour. Making a brush per band costs a little, but only a page's worth of bands is filled. Callers of `releaseBrushes` probably exist elsewhere, including the destructor, and need a look. A test should change the window colour after `setup`, then check that the erase colour and the text background agree for both odd and even slots.